Bilan builds only where long double is the 80-bit x87 extended format. Everywhere else a static_assert stops it, saying no software backend exists. It should also build and give bit-identical results on other platforms, and on x86 when asked to use software. For that, the code must stop treating Extended as a native floating type.

In the digit accumulator, Extended gets built straight from long double literals and integer conversions. The initialiser `value_ = 0`, the scale factor `10.0L` in the multiply, and the signed zeros `-0.0L`/`0.0L` in ScaleExactly all rely on Extended being long double. That holds for the x87 path. A software Extended type probably has no such conversions, and if it does, they would bypass the single rounded-operation discipline. So every constant has to go through the named helpers. I'll use FromInteger(0) and FromInteger(10). For negative zero I'll use Negate(FromInteger(0)), which should keep the sign bit rather than flip to +0. FromInteger becomes constexpr so that constant tables still compile without start-up code.

The same substitution is needed wherever literals touch Extended: the constants in the annual-energy stage, the Divide by 10 in EighteenDigitsExtended, and the test that deliberately provokes an x87 division, which should use plain long double. Tests should run under BILAN_SOFTWARE_EXTENDED. They should check that a zero mantissa with a negative sign yields a zero whose sign bit is set, and that accumulation past overflow stays infinite.